The main window always opens at its fixed 1280×800 size. On a smaller screen, such as a 1366×768 laptop, it runs past the bottom edge, so report windows' buttons and status bars can end up unreachable. On a screen that is too small, the window, frame included, should fit its available area. On a screen with room, it should keep its size.

Today the constructor calls resize(1280, 800) and nothing checks that size against the screen. On a 768-pixel-tall display the window, with its title bar and frame, runs past the usable area. I can't fit it in the constructor, because the frame margins and the screen are only reliable once the native window exists. So I override showEvent and fit the window there, once, guarded by a flag, so the user's later resizes or re-shows aren't overridden.

The fitting takes the screen's availableGeometry and shrinks it by windowHandle()->frameMargins(). If the current size already fits, nothing happens. Otherwise the size is bounded to that room and the client area is placed so the frame sits at the available area's top-left. I'm bounding rather than scaling to keep a width that already fits. A null screen is handled by returning early. A missing window handle leaves the frame margins at zero.

I'm naming the 1280×800 size as a constant. The viewport resize handler also needs to ask the WindowOpener to keep fitted child windows inside; that method needs a look. A test should check both cases: on a small screen the window is clamped with frame included, and on a large screen its size and position stay as they are.